The declaration of compute_search_direction in this header, and the related code in the qp sources, still wrap their argument lists at a narrower width than the column limit the project now uses. Re-flow them to the wider limit, with no change in behaviour, so that formatter runs stop producing churn.

Right now the prototype of compute_search_direction breaks after ldF and carries g onto the next line. The matching definition, the ANFM05 and ANFM06 prototypes, and several long ddot expressions in compute_search_direction all wrap early in the same way, while two ddot lines in triangular_solve run past the wider limit. They fit the older narrow column limit. They do not match what the formatter produces at the wider limit, which looks like about 100 columns. So every formatter run would rewrite them, and real edits would get mixed in with whitespace noise.

I will re-flow each one the way the formatter would rather than hand-tune it. Parameter names, order and types stay the same, including the unused `unit` argument and the documentation comments. The definition and the declaration have to change together so they stay readable side by side. Nothing changes at runtime, so no new test is needed. Existing tests should still build and pass, and a formatter check should report clean on these files.